AVI video streams compressed with Microsoft Video 1 cannot be read today. Opening a frame reader on such a stream fails, so files that carry CRAM or MSVC video (either case of the FourCC) give no pictures at all. The frame reader should decode Video 1 at 8 and 16 bits per pixel. It should draw each frame over the frame before it, starting from the last key frame, and hand the frames back as uncompressed bottom-up bitmaps. An 8-bit stream should keep the format's colour table. A frame cut short should keep what it drew. Depths other than 8 and 16, and top-down Video 1 formats, should still be refused.

Right now ParseBitmap accepts uncompressed rows, bit fields, RLE8 at 8 bits and RLE4 at 4 bits, with the run-length kinds only when the rows are not top-down. Its default branch returns false for everything else. That is why a Video 1 stream never gets a frame reader: its compression value falls into the default branch. AviGetFrame already has machinery for frames drawn over their key frame. DrawRunLength walks back to the last key chunk, clears the canvas, then replays every chunk up to the wanted frame, keeping a canvas_frame so that moving forward can continue from the last frame drawn.

Video 1 has the same structure: a key frame and then delta frames that skip blocks. I would rather widen this path than write a second one. I would rename it DrawOverKeyFrame and route both run-length kinds and Video 1 through it, with a small predicate DrawnOverKeyFrames so that the callers test one thing. The real difference is the canvas. The run-length canvas holds palette indices, one byte per pixel. For Video 1 I want the canvas to hold the output rows themselves: 8-bit indices or 16-bit 555 pixels, padded to 4 bytes. That means the canvas needs its own canvas_pitch rather than assuming one byte per pixel. The decoding itself belongs in a separate video1 module beside dib_rle, exposing an IsVideo1Compression check that covers CRAM, MSVC and their lowercase forms.

OutputBits must treat 16-bit Video 1 as 16-bit output. Video 1's 16-bit colours are 555, and without this change the current rule would send the stream to 24 bits because Video 1 is not kRgb and has no 555 masks. Eight-bit streams still come out at 8 bits with the format's colour table. Top-down Video 1 and other depths stay rejected, since Video 1 has no form for them.

There are several edge cases to handle. Video 1 codes 4×4 blocks, so with a width or height that is not a multiple of 4, the edge pixels are never coded and must stay 0 from the cleared canvas. A chunk cut short should keep the blocks it managed to draw, and the rest of the picture should stay as the previous frame left it. The replay loop must therefore apply a partial decode rather than throw it away. That deserves a comment in DrawOverKeyFrame. Random access in any order, including going backwards, must rebuild from the key frame.

For the test I would encode pictures with a small test-side Video 1 encoder. Each picture is 10×9, which gives two by two whole blocks and uncoded edges, and there are three frames. The second frame changes one block, and the third frame is cut two bytes short so that only its first block lands. The test loops over all four FourCC spellings, pairing each with one depth so that both depths and both cases are covered. It reads the frames in the order 2, 0, 1, 2, 1 and checks four things: bit count, zero compression, a 256-entry colour table carrying the format's entries at 8 bits, and the exact rows against a reference built from the pictures with padded pitch and zeroed edges. A second part checks that a 24-bit CRAM format and a top-down 8-bit one both make AVIStreamGetFrameOpen return null.

The test also writes fuzz seeds: the whole AVI for the file fuzzer, and a key and delta pair for a Video 1 frame fuzzer, so the new decoder gets fuzz coverage. I will need to confirm that those fuzz targets and the Video1FuzzInput helper exist or get added alongside, and that the file header comment notes where the Video 1 frames come from.